Every scan call (read, find, count, compare) always works through the whole range it opens. There is no way to have one call cover only a share of it, so a long scan cannot be divided among several processes or machines, with each taking its slice and the results joined afterwards. Each call should honour a part chosen in its options and work only on that slice, with positions, counts and continuation points that stay correct for the slice. The library should also let a caller see which kernel set is in use and change it by name, rather than only pass one per call.

Today each call computes the range's full length (whole.length(), or the common length of the two runs in compare), passes it to run_split_parts (compare sets it as compare_plan's end), and splits [0, length) among the threads. The call_watch totals, find's continuation point and compare's counts are all measured against that full length. The helpers that do this work are private to this file: call_watch, plan_call, prepare_whole, ended, part_run, run_split_parts and guarded. So nothing outside the file can reuse them.

To support slices, I will have each call ask bounds_of(options.part, length, 1) for its [begin, end) and hand those bounds to run_split_parts in place of a bare length, so the thread split covers only that slice. The call_watch total becomes the slice's size, so progress reaches its end on the slice and not on the whole range. I prefer this to having the caller compute a narrower range itself. Shrinking where.count would move where.pos and the digit positions the run reports. Keeping the whole run open and offsetting into it leaves position_of and the file's header logic untouched. I am also moving the shared helpers into a calls header so that other call files can use the same planning, watching and error mapping. At the same time I am adding two small entry points, one that names the active kernel set and one that switches to a set by name, refusing an unsupported name with bad_option and kernel_set_refusal.

Each call needs care of its own. In read, the caller's buffer holds the slice and not the whole range. The length is therefore the smaller of the slice size and digits.size(), and the write pointer is shifted by bounds.begin so that the slice's first digit lands at digits[0]. In find, the max_count == 0 shortcut must give the position of the slice's start, or 0 when the slice is empty, rather than where.pos. When the result is cut short, next is compared against position_of(bounds.end) so that a continuation never runs past the slice. Matches that start near the slice's end still read a few digits beyond it, which is already the rule for thread parts, and call_watch clamps what it shows to the total.

In compare, compare_plan needs a begin as well as an end, and compared reports the slice's size. Whether one file ends first is a fact about the tail, so I will report it only from the last part: when options.part.index equals options.part.count, or when the index is 0, which probably means no split was asked for. Otherwise every slice would repeat the length mismatch. Alongside it I will report the last common position, where.pos + common - 1.

Beyond this file, bounds_of and part_bounds have to exist in the split code. compare_plan must honour its new begin, and scan_options and comparison need the part field and the last_common field. The header comment should point to parallel/split.h. I still need to check how bounds_of treats a part count larger than the length, so that empty slices come out as begin == end and not as something inverted.

Tests should check that the slices of one range, read, counted or searched in turn, join up to exactly the whole-range result. That means no digit is lost or doubled at the boundaries, and a match that straddles a boundary is found once, by the slice it starts in. They should also pin down that read fills the buffer from its start for a middle slice, and that find's next stays inside the slice. For compare, ends_first and last_common should appear only on the last part and on an unsplit call. Kernel set selection should accept a supported name and reject an unknown one with bad_option.